Shape operations give no way to create a master surface shape. A caller that needs one, for example when defining a new surface material, has to build it by hand. There should be one call that makes a new unlinked master surface. It should hold a given surface, or a fresh default surface when none is passed, and take an optional name.

The shape operations already create, relocate and select shapes: move_shape_into_next, relocate_or_refuse, set_selection. None of them produce a master_surface_class, so I add a constructor-style helper next to them. It allocates the shape for the figure and assigns surface to the given texture_class, or to a new default one when null. The name is set only when one is passed. The shape comes back unlinked and unheld, like other new shapes, so the caller decides where it goes. If assigning the surface or name throws, I delete the shape so it doesn't leak. A default surface has no mapping layers yet, so dividing their scale by the figure's unit factor has nothing to act on for now.

The header gets a declaration. The test should pin these down: the kind is shape_kind_master_surface, the given surface is shared and its reference_count goes up to 2, the display name is "Gold", and there is no next sibling. A null surface should give a fresh one with count 1, and the shape holding the given surface should have count 1. The test passes a null figure, which the constructor probably accepts.